Every address-sanitized build of our tools, including the fuzz builds, now spends most of a short run at exit. fontconfig loses a few blocks once per process while it loads its configuration. We suppress those by library name, but matching them to the suppression makes the leak checker start a symbolizer each time. Those blocks should no longer be reported as leaks at all, so sanitized runs end quickly. Leaks in our own code must still be reported, and behaviour when fontconfig cannot be loaded must stay the same.

Today FontconfigReady is a file-local helper. It runs FcInit once under std::call_once and remembers whether it succeeded, and MatchFont checks it first. At the bottom of the file, a sanitized build (detected through __has_feature for Clang or __SANITIZE_ADDRESS__ for GCC) defines __lsan_default_suppressions to return "leak:libfontconfig.so". That hides the blocks, but only after LeakSanitizer has found them and symbolized their stacks to match the pattern. Symbolizing is what brings up the external symbolizer, and that is the expensive part.

The better fix is to stop those allocations from ever counting as leaks. Wrapping FcInit in __lsan_disable and __lsan_enable inside the call_once body does that: the blocks fontconfig allocates while loading are ignored, so there is nothing to match at exit. The enable call runs whether or not FcInit succeeds, so a failed load does not leave leak checking off. As far as I know, these calls act only on the calling thread. That fits here, because the loading happens inside FcInit on whichever thread gets there first.

The pause only helps if fontconfig loads its configuration inside that call. Other entry points probably load it lazily if nobody has called FcInit yet, and then the pause never covers the load. So FontconfigReady has to become public and be declared in the header. NewFontPattern should call it before FcPatternCreate and return null when it fails. ReadFontNames in the font-names file should return an empty map in the same case. Any other direct fontconfig use in the project still needs a check. I will keep the suppression as a fallback for blocks lost on a path that does not go through the pause, and reword its comment to say so. The sanitizer detection moves to the top of the file under one macro, so that both the include of the leak-sanitizer interface header and the suppression can use it.

A test should run a leak-checked build that looks up a font. It should confirm that no leak is reported and that no symbolizer starts at exit, and that a deliberate leak in our own code is still reported. It should also confirm that when FontconfigReady returns false, NewFontPattern gives null and the font-name map is empty.